Opening a huge file today reads the whole thing, and the window ends up using many times the file's size. Nothing notices when another program changes an open file, so saving can silently overwrite that program's edits. Saving also replaces a hard-linked file with a new one, so its other links keep the old text. Wanted: oversized files are refused with a clear message, outside changes are caught before a save, and hard links can survive a save.

Today ReadTextFile checks only that the path is a regular file and then calls readAll, which has no bound. WriteFileAtomically goes through QSaveFile: it writes 64 KiB chunks, using the test ChunkWriter if one is set, and then commits. The commit renames a new file over the target, so a file with several hard links loses its bond to the others. TTextFile says nothing about the on-disk state at read time, so the window cannot tell whether the file changed after it was opened. I am adding two members to TTextFile. Stamp records the file as read, taken from the open descriptor. TooLarge is set when the size is over MaxSourceBytes. I also need the read itself to stop at MaxSourceBytes + 1 bytes, because /proc files report no size. Callers can then tell "too large" apart from other failures without parsing the message text.

WriteFileAtomically gains a keepLinks parameter that defaults to false, so existing callers keep the rename behavior. The work moves into the core atomic-file writer, and the ChunkWriter seam is bridged by wrapping the fd in an unbuffered QFile. The main window should store the stamp and ask whether to reload, overwrite or cancel when the file changed on disk. Tests should cover: a file just over the limit is refused with TooLarge set, the stamp matches what was read, a hard-linked save with keepLinks leaves both links with the new text, and a failing ChunkWriter still leaves the target unchanged.